Checking for updates can freeze the window for seconds when the news page is large. The page may be up to about 2 MB, and one full of "href" text makes link collection crawl, because every "href" looks again at up to 300 characters after it. Reading the links should take time in proportion to the page and the links it yields, with exactly the same links, order and rules as today. A caller should also be able to pick the newest archive link as links appear, without keeping them all, and stop once it has what it needs.

Today `collectLinks` finds each "href" with `indexOf` from position 1. For each one it copies `mid(at + 5, 300)`, looks for the first `"`, `'` or `>` from the piece's second character, and skips the "href" if none turns up within the piece. It then checks the candidate for `+`, `#`, space or "MAILTO", drops one leading quote, and if there is no `:` drops one leading `/` or `\` and prepends `linkBase`. When "href"s sit back to back, every one of them copies and scans up to 300 characters. That is the hrefs-times-300 cost behind the stall. `newestArchive` then needs the whole `QStringList` before it can choose.

I keep the rules exactly and make each scan move only forward. The stop pointer starts at the larger of its last value and `from + 1`. This is correct because the previous stop was the first stop character after an earlier, smaller start, so nothing between the new start and it can be a stop. The candidate counts only if the stop lies before `from + 300` and before the end of the page, which matches the old piece bounds. The refused pointer works the same way over `[from, stop)`. It is not touched when a candidate fails for lack of a stop, and taking the maximum with `from` later brings it forward. For "MAILTO" I cache the first match at or after a start and look again only once it falls behind the current `from`, with -2 meaning none is left in the page. A candidate is spoiled only if the whole word ends at or before the stop, just as `contains` on the old slice required.

I also replace `indexOf` for "href" with a plain four-character scan, still starting at 1. A general search seems to prepare itself for the rest of the page on every call, and with dense "href"s that costs more than the scan. The candidate becomes a `QStringView` slice, so a `QString` is built only for a link that is actually handed out.

The shape is a walk, `forEachLink`, that hands each link to a callback, and returning false ends it. `collectLinks` becomes a thin wrapper around it, so existing callers and tests keep their behaviour. For the choice itself I move the body of `newestArchive`'s loop into an `ArchivePicker::consider`. `newestArchive` then feeds it the list, and a streaming caller can feed it straight from the walk. The choice stays the same: http or https only, must contain "rar", must carry a version, and only a strictly newer version replaces the current best, so the first of equal versions wins. The header needs `<QStringView>` and `<functional>`. The update check should probably switch to the walk with the picker and do the search away from the window thread, and that caller still needs a look.

Edge cases need care. "hrefhref" has overlapping candidates where the first one's stop begins the second: the first gives "ref=" and the second "a.htm". A refused character must spoil only its own candidate. A "MAILTO" past a candidate's stop, or before its "href", must not spoil it. A page shorter than the offsets must not index out of range, which the `i + 4 <= size` bound and the `n` checks cover.

Tests should pin down the cases above through `collectLinks`. They should also cover a page of about 2 MB of repeated "href" with one real link at the end, finishing well under a couple of seconds scaled by the time factor and yielding exactly one link. Finally, a callback that returns false on the second link should stop the walk there.